The flash emulator runs as fast as the host allows, so it gives no idea how long a sequence of window accesses, programs and erases would take on a real board. We want a modelled board time, counted during the run and reported at the end, with configurable figures.

Right now emulated_read_word and emulated_write_word find the offset in the window and hand anything outside it elsewhere: a read goes to read_elsewhere, a write is dropped. Inside the window they touch the chips or the floating bus and optionally trace, and nothing counts what happened. To price a run I need counts in emulated.clock. Each in-window access goes into reads or writes, except when flash_chips_busy() says a chip is still programming or erasing. Then it goes into busy_accesses, because the chip's own time already covers that wait. I check busy before calling read_flash_chips or write_flash_chips, since the access itself may start or move a busy period. Accesses outside the window stay uncounted because they are not bus waits on this board. Window offsets past emulated_flash_size still count, because the host waits on the bus for them too. Programs are counted at the data write in write_flash_chips, and erases probably at the erase confirm, which still needs a look.

A test should pin down that reads and writes during busy_left > 0 land only in busy_accesses. It should also check that a program counts once across the four chips, and that out-of-window accesses change no count.